When a saved invoice is opened with blank or near-blank payment terms, the form fills in the owner's default terms from the system settings. It does this with its own hand-written query. It should use the shared way of reading a system setting, so the lookup behaves the same as everywhere else.

Today Form_Load handles a saved invoice whose terms field holds fewer than two characters. It opens a dynamic, read-only recordset over the whole system table. It filters on Fieldname equal to catalogue::sys::PaymentTerms, reads Value, and copies it into txtFields[3] if it is non-empty. That is a full-table open plus a filter, built by concatenating the key into the filter string, just to read one setting. The same pattern is probably repeated in other forms. I want a single lookup, catalogue::SystemValue, that takes the connection and a key and returns an optional string. The form then only decides whether to use the result.

The behaviour must not change. Nothing happens when the open fails or the key is missing. Nothing happens when the stored value is empty. Otherwise SetBoxText writes the value, so the terms are still saved on the next update. The optional lets "missing" and "empty" stay separate for callers that care, even though this form treats them alike. I still need to check what SystemValue returns when the open fails. A test should cover three cases for a saved invoice with blank terms: the setting is present, absent, and empty. It should also confirm that a new invoice (InvoiceNumber() == 0) is left untouched.